The gateway simulator can only break replies in the fixed ways its fault kinds offer. That leaves the client's SOAP reply parsing untested against real-world shapes: other namespace prefixes, CDATA, UTF-16 with a byte order mark, SOAP 1.2 envelopes, odd statuses or content types, DOCTYPE entities. Tests need a way to make the next call of an operation, or of any operation, return an exact HTTP answer that they supply.

Today the simulator's control routes include /control/fault, which takes op, count, kind and an optional ms. HandleSoap then looks up Faults_ under the operation name and then "*". Each kind is a canned distortion, so a test cannot choose the exact bytes, status or content type the client sees. I am adding another control route, /control/reply. It takes op and an optional status and type from the query string, and the raw answer comes as the request body. Status defaults to 200. Type defaults to text/xml unless the type parameter is present at all. This lets a test pass an empty type on purpose. The route calls a new TSimGateway::SetRawReply, which rejects unknown operations and statuses outside 200–599. Like /control/fault, it maps a non-empty error to 400.

In HandleSoap, raw replies go in their own map and are checked before faults, again by name and then "*". Each one is used once and then erased, so a single crafted answer never sticks. I would rather do this than add more fault kinds, because the cases are open-ended. The test helper TGatewaySim::RawReply escapes the content type for the URL. The new tests cover a few things: prefixes, CDATA and UTF-16 decoding; the exact failure messages for SOAP 1.2 envelopes, 404 and 503 replies, faults and bad integers; an unknown content type read as XML; and DOCTYPE entities left unexpanded.